The keys overlay in the preview lets me select, drag, retype, recurve and add keys, but only on the tracks the scene already has. I want to add a track for any free float uniform of the scene's shader, and remove tracks I added, with undo bringing a removed track back.

Today KeysEdit is a variant of SelectKey, MoveKey, EndDrag, SetKeyValue, SetKeyCurve and AddKey. Every one of them works on keys inside an existing track, so the overlay cannot ask the editor for a new track or to drop one. I add two more alternatives to the variant. AddTrack carries the uniform's name as a std::string, because it picks from KeysView::free_uniforms and is not an index into tracks that do not exist yet. The new track starts with one key holding the uniform's current value, so it changes nothing until edited. RemoveTrack carries a track index, and the editor takes the track and all its keys together, so that a single undo restores them.

The overlay only offers removal for tracks past KeysView::own_tracks. The editor should still refuse a removal below that count, or out of range, and report it through refusal rather than trusting the overlay. Every std::visit over KeysEdit now needs cases for both edits. I still need to check how the selected KeyPlace behaves when the track it points to is removed, or when later tracks shift down. Tests should pin down that the added track gets exactly one key at the current value, that removal followed by undo gives back identical keys in the same position, and that removing one of the scene's own tracks is refused.